Importing a large item list, such as 200,000 rows from an .xlsx, keeps every cell's text in one buffer that keeps growing. Memory can then run well past the import size limit, and large copies happen along the way. Memory use should stay within the stated limit.

Today `set` appends each cell's text to the single string `text_` and stores its offset and size in a `Slot`. The limit check compares `text_.size()` plus the new text against `kMaxTextBytes`, but `std::string` grows its capacity in steps. So the real allocation can overshoot the limit, and each regrowth briefly holds both the old and new buffers. Reserving `kMaxTextBytes` up front would cap it, but small files would pay the full amount.

Instead I store the texts in fixed 1 MB blocks that never move. A text must not span two blocks, so the offset encodes block index times `kBlock` plus the position in the block. A `text(slot)` helper turns that back into a view. The limit check now counts whole blocks. I start `blockUsed_` at `kBlock` so the first `set` allocates a block, and `moveTo` resets it the same way.

I still need to confirm that the per-cell length limit keeps any single text within one block. The offset also has to fit in `uint32_t`. A test should run 200,000 items from openpyxl through import, export and re-import, and check every row.